Every backend gets only the raw 8-bit pixels and the palette on each present, so it cannot know what changed since the last frame. Each one would have to compare frames itself, or redraw and re-upload the whole frame and palette every time. That wastes work and repeats the same logic in every backend. The backend should instead be told which rows may differ and whether the palette changed. It should still receive the full frame, so a window that has just opened, been exposed or been resized can be drawn whole. Presenting should also happen on a clear schedule.

Today Backend::present takes the pixel pointer, pitch, width, height and palette pointer as separate arguments. The comment only says it shows one 8-bit frame through its palette and how the palette and the pixels are laid out. The null backend ignores all five. No argument says what differs from the last frame, so any backend that wants to update only part of a texture or skip a palette upload has to keep its own copy of the frame and diff it.

I want that diff done once, in the presentation code (presentation.h), and handed to the backend with the frame. So I'm bundling the frame into a PresentedFrame struct. It holds the pixels, pitch, width, height and palette_rgb, plus a changed_top/changed_bottom half-open row range and a palette_changed flag. A struct beats adding three more positional arguments to an already long signature, and it lets later fields come in without touching every override again. I'm keeping the pixels in the struct, not sending only the dirty rows. A window that must be drawn whole (just opened, exposed, resized) needs the full frame even when nothing changed.

The edge cases go into the field comments. The first frame of a display, and any frame after a size change, marks all rows changed, and the first frame of a display also sets palette_changed. When no index changed the range is empty, yet present is still called so a backend can repaint an exposed window. The comment on present also states when it is called: on a flip, and when the front surface or its palette changed, at most once per refresh. It also says the frame's memory is valid only during the call, and that last_presented_frame() still reports the previous frame until the call returns. A backend may use that to compare, but must not keep the pointers.

Every backend override and every caller of present has to move to the new signature. The null backend here becomes a one-argument no-op. The presentation code that computes the range still needs a look. Tests should pin down several cases: the first frame reporting the full height with palette_changed true, a one-row edit giving exactly that row's range, an unchanged frame giving an empty range, a resize resetting to the full range, and a palette-only change setting the flag with an empty range.